The barcode sheet benchmark's header still describes the old PDF output and an aim of under 2 s for the linear sheet. The PDF now draws barcodes as shapes and sets its text with Pango, and the aim is under 0.5 s. The benchmark should also report how large the written PDF is, so size changes get noticed as well as speed.

Today RunToPdf renders every barcode, writes the PDF each iteration and reports only a "barcodes" counter taken from the sheet's image count. Its header comment describes the earlier output and the old 2 s target. Because barcodes are now drawn as shapes and text is set with Pango, file size becomes something worth watching next to time: a regression in how shapes or glyphs get written would show up in bytes before anyone opened a file. I'll rewrite the comment to state the new output, the 0.5 s aim and what the new counter means.

For the counter I take wxFileName::GetSize(pdf) at the end of each iteration, the same place images is taken. I keep it in a wxULongLong and report it through ToDouble, because the benchmark counters are doubles. The early break path leaves the value at whatever the last full iteration recorded, which matches how images behaves. I read the size before the folder is removed. I also still need to check that the file name header is included for GetSize.